When a download asks for its location, a 408 (request timeout) or 429 (too many requests) reply ends the row as refused. It should be treated as a passing line failure and retried, the way no reply or a 5xx already is. The same should hold when an expired session's re-login fails for the line, since the service would probably answer a moment later.

Right now genLinkDownload calls a file-local helper, failedForTheLine. It counts only kCodeNetworkError and codes 500–599 as failures of the line; those go to failureWait, so the attempt is counted and the row waits to try again. Anything else other than success goes to linkRefused and ends the row. So a 408 or 429 reads as the service's own answer, which it isn't. An expired session is similar: when ActionThread::reLogin fails for any reason, the caller just gets the expiry back, even when the login's reply was cut off.

Other call sites need the same rule, so I'm moving the predicate into the brisko namespace as failed_for_the_line and adding 408 and 429 there. Making this file's copy broader would leave the re-login path judging by a different rule. reLogin also has to report why it failed, so callWithReLogin can pass on a line failure, which the caller may retry. A login the service refuses still ends with the expiry. Tests should cover 408 then 429 ending Completed, a cut re-login reply being retried, and a refused re-login ending in state 4 with the expiry message.